Code above the platform layer still calls stat/lstat, checks S_ISREG and S_ISDIR, and includes POSIX headers to find out what a path or location is, or whether a folder is writable. It should get these answers from the platform's own file-info facility, in platform types, so that callers stay portable and consistent.

Right now the file-info module answers only for an open descriptor (FileInfoOf) or for a name inside a folder descriptor (FileInfoIn, built on StatxInfo). Callers that hold a Location use StatAt and read st_mode. Callers holding a trusted absolute path call lstat directly, as the volumes code does in IsFolder. I am moving StatAt out of the public SafePath header, so those callers need a replacement that returns FileInfo. A Location-based version can reuse FileInfoIn with at.folder.get() and at.name. A path version can call StatxInfo against AT_FDCWD with flags 0, so a final symlink is reported as itself and not followed. That matches lstat and keeps an error context of "statx " plus the path.

I also want a check for whether this thread may create entries in a folder. faccessat with an empty path, AT_EMPTY_PATH and AT_EACCESS tests W_OK|X_OK against the effective identity, which is how the kernel would judge it. I am not reimplementing that by comparing mode bits against uid/gid. Callers need to switch from st_mode and S_IS* to kind and EntryKind. Tests should cover a symlink reported as a symlink, a missing path returning 2, and a read-only folder making the create check false.